The server's log still grows with what clients do. The lines for messages written to clients, for dropped clients and for lost connections are only throttled to a few per second. A steady stream of one repeated message therefore fills the log without end, and it also crowds out a different message, cause or peer, which then goes unlogged. A broadcast to many clients uses up the budget on its own. I want a repeated line written the first time, then only now and then with a count of how many were left out. Anything new should still be logged at once, and a broadcast should count as one message.

At present `CommunicationSocket` holds four `LogLineLimiter`s: `writeLines`, `goneLines`, `droppedLines` and `lostLines`. The header says the write line comes "at most 10 such lines a second". That is a pure rate budget with no notion of what the line is about. When one client sends the same command in a loop, its replies use up the whole budget. A reply of another kind, or a drop of a different peer in the same second, is lost from the log. And ten lines a second kept up for hours is still a log that grows without bound.

I want to switch to a `RepeatedLineLimiter` that is keyed by a kind. The first line of a kind is written. After that, one line of that kind is written at most every `repeatedLineIntervalMs`, and it carries the count of the lines left out. The interval defaults to `__repeatedLineIntervalMs`, 10000 ms, and the constructor takes it as a parameter so a test can use a short one. Dropped clients are keyed by peer address. Lost connections are keyed by cause. Write lines are keyed by a `kind` argument that `writeQStringToSocket` and `broadcastToClients` now take, with an empty default so existing callers share one kind. `goneLines` stays a `LogLineLimiter`, now built as `goneLines(1, repeatedLineIntervalMs)`, which probably means one line per interval.

The key has to be chosen with care. Keying the write line by the message text would be the obvious move, but then a peer could create as many keys as it likes, and the log would again grow with what peers send. So the kind must be the caller's own name from a fixed set, and I say so in the comment. `ClientListener` supplies such names. It passes the SET ZERO verdict, "GET STATE" plus the state, and a `commandKind` built only from its command table: the command, plus an argument only when that argument is in the command's own list. Peer addresses as keys for drops are bounded by who is allowed to connect, which I accept.

A broadcast calls `writeQStringToSocket` once per client. If each of those calls asked the limiter, one broadcast to five clients would log one line and count four as left out, which is misleading. I add a `broadcasting` flag and a `std::optional<bool> broadcastLogged`, which `broadcastToClients` sets and resets before its loop. In `admitWriteLine`, the first client's ask decides for the whole broadcast. Later clients follow that verdict when it is yes. When it is no, they ask again, and that ask counts them as left out. The result is a line for every client or for none. `broadcasting` must be cleared once the loop ends. I should also check that a client dropped mid-broadcast does not disturb this, since the loop runs over a copy of `clientList`.

The withLeftOutNote calls now need the kind, and the dropped-client message reads the peer address once and reuses it. The `ClientListener` constructor forwards the interval and builds its own `commandLines` and `overlongLines` with it. The header comments on both classes have to describe the new bound instead of the old rate.

Tests should use a short interval and check several things. The first line of a kind appears. Repeats inside the interval do not. The next one after the interval carries the left-out count. A different kind, peer or cause is logged at once even during a flood. A broadcast to several clients yields one line per client when admitted and none when not, with the left-out count reflecting whole broadcasts.